The main-window flow tests repeat the same six-line setup whenever a simulated Pelion recorder has to be reachable from the window. Each copy connects the simulator in slot one on some link, stamps the model and firmware, writes Conf.ini and loads the window. The aged-recorder test also keeps its own small table of odd clock and channel-count registers, which copies tables kept in other test files. I want that setup written once and the odd register values taken from the shared simulated-peer fault lists. Then a change to the setup, or a new odd value, is made in one place.

Three tests in this file, RecorderWithAChannelNeverSetUpDownloads, AMeasurementDownloadCutOffOrUnpluggedLeavesTheShownSet and ARecorderAgedInTheFieldIsDownloaded, do the same steps by hand. Each calls peers::ConnectSlotOne with its simulator, a link and w.recorder(), then sets the record's Model to the Pelion code and VersionNumber to setup.firmware. It copies the record into ConnectedDevices()(1), asserts that WriteConfIni succeeds and calls loadWithOneRecorder. The copies differ only in the simulator, the link (RtuOverTcp or Serial) and the firmware. That is a natural place for a helper in the anonymous namespace next to loadWithOneRecorder, taking the window, the simulator, the link and the firmware.

I keep it a free helper and not a fixture method because loadWithOneRecorder is already written that way. Also, the cut-off test builds its window inside a loop with a different simulator each time, so fixture state would fit poorly. One detail to keep in mind: once ASSERT_TRUE(WriteConfIni()) sits inside a void helper, a fatal failure returns from the helper, not from the test. loadWithOneRecorder already behaves this way with its own wait, so the new helper behaves the same as its neighbour.

The second duplication is the fault table in the aged-recorder test. It has a clock of all zeros at register 356 and a channel count of 256, bytes {1, 0}, at register 374. The supervision end-to-end test and the Pelion config test each keep their own list of undated clocks, and the supervision test also has the two channel counts. Those tests are moving to shared lists in the peers helpers, each entry carrying a name, a register and bytes. So this test should pick its two cases from the same lists. Going by the order in the supervision table, the all-zero clock comes first among the undated clocks and the count of 256 comes last among the counts of no channel. So I take the front of one list and the back of the other, as a braced list in the range-for. Both elements have the same type, so that deduces cleanly. The trace names then come from the shared entries, so "count 256" will probably read as "channel count 256".

The loop body does not change. It still restores the good clock and count blocks before each case and then writes f.bytes at f.reg, so nothing else in the test needs rewriting, as long as the shared entry's fields are named reg and bytes as the other users expect. I should check that the firmware parameter type, std::int16_t, matches what VersionNumber and setup.firmware use, so that no narrowing warning turns up.

This is a test-only refactor, so what it must pin down is that behaviour stays the same. The three tests should still pass with the same links and firmware. The aged-recorder test should still run exactly two fault cases, the all-zero clock and the 256 count, against the window's download.